The view-speed benchmark measures raw byte floods and plain text lines, but not text full of ANSI colour sequences. Reading those sequences is a new way of showing text. I want a colourised-listing workload measured with that reading off and on, so any slowdown it causes is visible.

Today the benchmark's main runs three workloads through `run`: every byte value, UTF-8 text lines and GB18030 text lines. None of them carries colour sequences, so the new `ansi` field in `ViewOptions` has no number to show what it costs. The simulator already gains `floodAnsiLine`, a line shaped like `ls --color` output, with an SGR change before every eight characters and a reset and CR LF at the end. Feeding that same line here keeps the benchmark and the simulator flood in step.

I don't go through `run`, because it takes an encoding and presumably builds its own options. What I need is the same log measured twice, with only the ANSI flag differing. So I build a `ReceiveLog`, mark it as text mode, fill it to the same byte count, and print a size header the way the others do. Then I call `measure` once with default `ViewOptions` and once with `options.ansi` set. The off run is the baseline: the same bytes shown as control labels and characters.